The KData and BaseInfo shared-memory builders each carry their own private copy of the routine that writes market codes and names into the fixed 16-byte key fields. Duplicated copies of a layout rule can drift apart. We want one shared definition of the key-writing rule, kept next to the layout constants, so both builders write keys identically.

Right now both builders define an identical `_putKey` in an anonymous namespace. It memcpys `min(s.size(), kShmKeyBytes - 1)` bytes into the destination. That relies on the field already being zero-filled, so the last byte stays zero and the key ends in a zero within 16 bytes. The rule really belongs to the layout. `kShmKeyBytes` and its comment about "15 bytes and a zero" already live in the shared header. So I'm moving the helper there as an inline `putShmKey` that takes a `std::string_view`.

I'll add `<cstring>` and `<string_view>` to that header. I'll use a plain conditional instead of `std::min`, because the header doesn't include `<algorithm>`. I'll document the zero-filled precondition in a comment. Each builder then calls `putShmKey` for the ktype, table name and market_code fields and drops its own copy. `_putKey` is only a local helper in those two files, so the behaviour shouldn't change. A test should pin down three things:
- a 15-byte key is copied whole and followed by a zero;
- a longer key is cut to 15 bytes with the 16th byte left zero;
- a short key copies exactly and doesn't disturb the rest of the field.